Several test files capture standard output through gtest's internal CaptureStdout and GetCapturedStdout calls. That API is not public and can change or vanish between gtest releases. Tests should capture output through one shared project-owned helper instead, so a gtest upgrade cannot break them all at once.

Right now the boothcast window test quit_ui_ends_the_window_and_says_so calls testing::internal::CaptureStdout before posting quit_ui and a late next_page. It reads the output back with GetCapturedStdout once the wait for the window to hide returns. It then compares that text exactly with "app_instance quit done:quit UI done\n". The local store, user session and office show tests use the same internal pair. Their expectations are substring checks, line counts, or an empty string. Every one of them depends on the same gtest internals.

I will switch this file, and the others alongside it, to the shared helpers in tests/support/stdout_capture.h, capture_stdout and captured_stdout. I am not writing a local wrapper in each file, because one place is easier to fix when gtest changes. The helper must keep the start-then-collect-and-stop semantics, because some tests start capturing again right after a read. The existing assertions stay as they are: the exact quit line, and no output from the late next_page.